When a save is killed between writing its temporary file and renaming it into place, the hidden temporary file (".<name>.<hex>.tmp") stays in the folder indefinitely. Over time these leftovers pile up beside state files and nothing ever removes them. Saving into a folder should tidy away such leftovers once they are clearly abandoned. It must not touch files that a save still in progress might be using, and it must not touch files that only look similar. A test should pin down exactly which files go and which stay.

Today writeFileAtomic creates the parent folder, writes the content to a temporary file named "." + base name + "." + randomHex(6) + ".tmp" beside the target, fsyncs it and renames it over the target. If the process dies after the temporary file exists but before the rename, nothing later cleans that file up. The failure paths unlink it only when the process lives to handle the error. My plan is to split writing the temporary file into its own helper. After a successful rename, writeFileAtomic then sweeps the folder once per folder and process. It removes regular files whose names match the exact temporary form and whose mtime is more than a day old.

I use age as the rule because a concurrent save in another process may own a fresh temporary file, and a day is far longer than any save takes. The name check has to be strict: a leading dot, at least one name character, then a dot, exactly 12 lower-case hex digits and ".tmp" at the very end. That leaves alone "mine.tmp", names with upper-case hex, and names where ".tmp" is followed by more text. I check with lstat and S_ISREG so that links and folders are left alone. The sweep is noexcept and swallows errors, because a failed cleanup must never fail a save. A mutex-guarded set of folders keeps it to one scan per folder in each process.

The test creates the files directly with open and sets their ages with utimensat, because going through a save would already tidy the folder. It then calls writeFileAtomic once. It checks that only the two-day-old file with the right name is gone. The one-hour-old file, the three look-alikes and state.json must all remain. The header comment on writeFileAtomic should mention the cleanup.